When a parameterized key-generation test fails, gtest describes its KeyShape parameter as an opaque byte dump. A reader cannot tell which RSA size and exponent broke without decoding it or going by the instance name. Failure output should name the shape in plain terms: the bit size and the public exponent. Separately, this test file no longer matches the project's current formatting conventions for line width, include grouping and comment alignment. It should be brought in line so that an automatic format pass produces no changes and future edits stay focused on content.

KeyGen is a value-parameterized suite over KeyShape, a plain struct with bits, e, keys and keys_sanitized. The instance-name lambda already builds names like "Rsa1024E65537", so the test IDs are readable. gtest prints the parameter value itself in failure messages and in the listing of a test's GetParam(). With no printer for the type, it falls back to dumping the object's bytes. That dump is the unhelpful part.

The fix is a PrintTo(const KeyShape&, std::ostream*) overload placed next to the struct, so gtest finds it by argument-dependent lookup. It writes "RSA-" followed by bits and ", e = " followed by e. The keys and keys_sanitized counts are loop budgets rather than identity, so I leave them out. I choose PrintTo over an operator<< because it exists only for gtest's benefit and adds no general streaming operator for the type. The overload has to sit in the same namespace as KeyShape, probably the file's unnamed namespace, or lookup will miss it. It also needs <ostream>, which this file does not include today, so I add it rather than relying on a transitive include.

The interop test has its own KeyShape with bits, e, pairs and pairs_sanitized, and it has the same problem. It gets the same printer, with the same wording, so both suites describe shapes identically. Both structs presumably sit in unnamed namespaces in separate translation units, so two functions with the same signature should not collide. I should confirm that when I touch that file.

The rest is formatting, matching what the formatter now produces across the tests and sources at a 100-column limit. The gtest include moves to the top group. The range-for over the five CRT count fields is re-wrapped. INSTANTIATE_TEST_SUITE_P is re-indented with its arguments aligned after the opening parenthesis. In the refusal table, the trailing comments are aligned into one column; two rows hold two cases each, so the padding differs there. None of this changes what the tests check. The shapes, the expected counts, the refusal cases and the instance names all stay exactly as they are. In the interop file the same pass collapses wrapped calls onto one line. There I also cast the loop index to std::size_t before indexing the digest copy, which avoids a sign-conversion warning; the byte it flips stays the same.

For edge cases, the e = 0 shape, where expect_consistent expects e_count equal to k, simply prints "e = 0". That reads as the literal parameter, which is what someone triaging wants to see. Since bits and e are printed as unsigned integers, no formatting surprises are possible.

Nothing here needs a new assertion. To confirm the change, I check that the test list and names are unchanged, and that a deliberately failing expectation reports the parameter as "RSA-1024, e = 65537" rather than a byte dump. Running the formatter again over the touched files should then produce no further changes.